When the Kermit sender builds a file's attribute packet, it reads the modification date from the file on disk itself, by path. The caller cannot supply the date, cannot withhold it, and cannot send data that has no file behind it while still giving it a date. Tests have to create real temporary files to check the date. The date should come from the caller with each file, in seconds since 1970. When the caller gives no date, or gives zero, none should be sent. This is also meant to work for batch files added after the first.

Right now `FileDate` takes the path and calls `std::filesystem::last_write_time` on it. If that fails it leaves the date empty. It can't convert the file clock straight to `time_t`, so it adds the file time's distance from the file clock's "now" to `system_clock::now()`. That is roundabout and can be off by a little. It then formats the result as local time, "yyyymmdd hh:mm:ss", for the A packet. So the protocol code reaches into the filesystem even though it is otherwise handed the file's bytes and size. That breaks as soon as the path is only a display name, or the driver has a reason not to tell the date. The shared operations interface is getting a small facts record with `modifiedAt` (UTC seconds since 1970) and `mode`, passed to `start` and `addFile`. The natural fix is for Kermit to use it and drop `<filesystem>` and `<chrono>` entirely.

`FileDate` will take a `const FileFacts*` and leave the date empty when the pointer is null or `modifiedAt` is 0. Zero means "unknown or not to be told" per the interface comment, so a file truly dated at the epoch can't be told. That is an acceptable loss. Otherwise I cast the seconds to `time_t` and keep the existing `localtime`/`strftime` path and its length check against `KERMIT_DATE_SIZE - 1`. I'm not adding a fallback to stat the path when facts are missing. Doing that would keep the filesystem dependency and blur the rule that the caller decides. The `mode` field isn't used here; the A packet code only builds a date.

`DescribeFile`, `KermitStart` and `KermitAddFile` each gain a trailing `facts` parameter and pass it through. The header declarations have to match, and the functions must still fit the `start`/`addFile` pointer types in `KERMIT_OPERATIONS`. The other protocols' operations need the same signatures. The driver has to build the facts from the real file; that code still needs a look to confirm it does so, and passes nullptr where it shouldn't tell.

In the tests, the date test no longer needs `mkdtemp`, `stat` or a temp file. It passes known facts, for example 1700000000, to the first file and expects the A packet to carry that instant formatted in local time. Built the same way with `localtime` in the test, it is independent of the machine's zone. Files added later get nullptr, and the test should pin down that those carry no date. The existing tests pass nullptr, so their packets should be unchanged apart from the missing date.